The test that checks the bandcheck library exports nothing beyond its entry points only probes a short hard-coded list of internal names, including one mangled C++ name. Any other symbol that leaks, or an internal name that gets renamed, goes unnoticed. The test should fail whenever the library's dynamic symbol table holds anything other than exactly the intended entry points and the module image.

Right now ExportsNothingElse calls dlsym on the opened handle for a fixed set of names like kernel_name_fill_data, get_kernel, fill_data, bwt_kernel_copy, RunOdunalinkWithKvx and a mangled get_kernel signature, and expects each to be null. That is a denylist. It only catches leaks I thought of, and the mangled name depends on the standard library ABI, so a rename or an ABI change makes the check pass for nothing. What I actually want is an allowlist. The set of defined dynamic symbols should equal kExports exactly. kExports already drives ExportsEveryEntryPoint, so I can build the expected set from it. It probably needs to include the embedded module image symbol too, and I still need to check that.

dlsym cannot enumerate a symbol table, so I'll run "nm -D --defined-only" on the library path from GetParam() through popen. I'll read the address, type and name columns from each line and collect the names into a std::set. AddressSanitizer builds add __odr_asan markers next to exported data, so I'll skip names with that prefix. If nm is missing, popen still returns a stream but the command fails. When pclose is nonzero and nothing was read, I'll skip the test instead of failing it. The test then pins down the exact export set, so any extra or missing symbol shows up in the set comparison.